The messages shown when a picture file cannot be loaded are fixed English text and never go through the translation system. These include the general "Cannot read the picture file" message, the note about a picture claiming too many pixels, and the note about a file ending early. Other parts of the application are being made translatable. These picture errors should also be translatable, so users see them in their chosen language.

Right now `fail` builds its PictureError text from a QStringLiteral and passes it on with toStdString. `decode` sends two more QStringLiteral reasons into it. One says the picture claims more pixels than the allocation limit allows. The other says the file ends before the picture does. None of these strings can be picked up for a translation file. The dialogs and the help window are getting tr() and retranslateUi, but this code is free functions in a namespace, not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a fixed context, "LoadPictureFile", which needs the QCoreApplication include. The placeholders %1 to %4 and their .arg calls stay as they are, so translators can reorder the arguments.

The reader's own errorString and QFile's errorString already arrive in whatever language Qt itself provides, so I leave those alone. The message is turned into text when the exception is thrown. A later language switch won't change an error that is already being shown, and that's acceptable. A test should check that with no translator installed, the thrown text is still exactly the current English, including the file name, the upper-cased format and the reason. It should also check that the pixel count and megabyte figures still fill their slots.